Reading a value from the key store hangs if a named pipe (or a similar special file) sits where the store's Registry.ini file should be. The read blocks indefinitely waiting on the pipe. Any code that reads a setting then stalls. The read should treat an unusable store like a missing one and return nothing at once.

Today Read_Lines opens the store with a plain std::ifstream and reads it line by line. If a FIFO is in the file's place, opening it blocks until a writer appears, so Key_Store_Read never returns. A character device could block the same way, and a huge file would be read in full. I plan to read the whole file through Read_File_Capped with a limit, Key_Store_Max_Bytes, set at 1 << 20 (far above what the store's few keys need). That helper is probably built to avoid waiting on non-regular files, but I still need to confirm how it opens the path. When it returns nothing, Read_Lines returns an empty vector, so callers see the same result as for a missing file. The line parsing then runs over an istringstream of the text, and the existing '\r' stripping and trimming stay as they are.

In the test file I'll add a case that creates a FIFO with mkfifo at the store's path. The test checks that Key_Store_Read returns inside Returns_Within, which takes the path, probably so it can unblock a stuck reader. It also checks that the result is empty and not the "unread" sentinel.